The language text lookup reaches directly into the UI: it pulls in the main window and the message box so it can complain about a missing language file. The language code should work without the UI. It still needs a way to tell the user when the default language file cannot be opened.

Today GetLanguageText reads the line from g_szLanguageFile. When the lookup falls through to the missing-file case, it calls ShowMessage with ui::GetMainWindow() as the parent. The message says "Can't open the default language file:" and names the path. Then it returns a fallback string. That ties the language code to ui/MainWindow.h and ui/ShowMessage.h. The global main window pointer exists partly to serve callers like this one, and the MP3 chooser uses it too. I want to drop that global. The main dialog can pass itself where needed, for example InstallMp3FormatChooser(this), and can also register a language-file box.

So I will keep a single report callback that the UI layer sets, with a setter that moves it in. GetLanguageText calls it only if one is set. With no callback, the lookup quietly returns "Can't open Default.lan language file." That matters for tests and for anything running before the window exists. I am choosing a callback over a UI-side wrapper around GetLanguageText because every caller already goes through this function.

A test should pin down three things. The callback receives g_szLanguageFile when the file is missing. It is not called when a line is found. And the fallback string is the same whether or not a callback is installed.